While the download page checks the firmware server for new firmware, it just goes grey. Nothing tells the user why, so the page looks frozen or broken until the check ends. The page should say plainly that it is checking the firmware server while the check runs. It should keep saying so even if the interface language is reloaded in the meantime, and go back to its usual description once the check is done. The "store busy" notice should also look and behave like the program's other OK-only notices: same caption and button text, and it must not block downloads.

Right now `OnCatalogLoading` only calls `setEnabled(false)` through the page's `OnGuiThread` helper, and the ready path calls `setEnabled(true)`. The description label is set only in `ReloadTexts`, from `Place(description_, "DescriptionLabel", ...)`. So during a server check the user sees a disabled page with the normal "Check and download firmware" text. That is the whole problem: nothing shows the check is running.

I want a `checking_` state on the page and one `ShowChecking(bool)` entry point that disables or enables the page and refreshes the description. The description text needs its own small routine, `PlaceDescription`, that `ReloadTexts` also calls. If I only set the label text inside the loading callback, the next `ReloadTexts` (a language switch, for example) would write "Check and download firmware" back over it while the check is still running. `PlaceDescription` still calls `Place` every time, so the label's style and position are applied even while the checking text is shown. The text comes from `PageText("CheckingLabel", ...)` so translators can supply it. Both `OnCatalogLoading` and the `ready` lambda in `OnCatalogReady` switch to `ShowChecking`. I still need to check that every path that ends a check really reaches `ready`, or the page would stay disabled with the checking text.

`SayStoreBusy` builds its own `QMessageBox` by hand: caption, OK text, object name, delete on close, and `open()` so it does not block. The exit message in the main window is being moved onto a shared `ShowOkBox(widget, texts, name, text)` helper, so I use that here too. The object name stays "StoreBusyMessage" and the message text stays the same, and downloads and notifications still run while the box is open. With that, `QMessageBox` is no longer needed in this file. I include `QVBoxLayout` directly, probably because something in this file uses it and used to get it indirectly through the message box header; worth a check.

The template `OnGuiThread` and the `detached_` flag belong in the page base now, the same way the upgrade page uses `MarkDetached()` and `IsDetached()`. `Detach` calls `MarkDetached()`, and the local template goes away. The header then has to drop `detached_` and the template declaration, and gain `checking_`, `PlaceDescription` and `ShowChecking`. I need to confirm that the base's version keeps the old behaviour: it queues the call and skips it once the page is detached.

Tests should pin these down. After `OnCatalogLoading` is processed, the page is disabled and the description shows the checking text. A `ReloadTexts` during the check keeps that text. After `OnCatalogReady` the page is enabled and the normal description is back. The store-busy box appears, non-modal, with object name "StoreBusyMessage", without stopping work. And a queued call that arrives after `Detach` does nothing.